When no sound device can be opened, for example because SDL is told to use an audio driver that does not exist, the sound output's shutdown does not track what actually started. It may shut down SDL's audio part even though starting it failed. Shutdown should release only what really came up, so that afterwards SDL reports its audio part as not initialised. Cues should stay silent, music should keep saying why it cannot play, and nothing should hang.

Right now the destructor of SdlSoundOutput returns early if audio was never tried. Otherwise it uses an empty audioError_ to mean "the mixer is open" and then always calls SDL_QuitSubSystem(SDL_INIT_AUDIO). That is wrong when SDL_InitSubSystem itself fails in ensureAudio. In that case there is an error, so the mixer branch is skipped, but the quit still runs against an init that never succeeded, which can unbalance SDL's count of audio users. Using the error string as a state marker also links two separate facts that only happen to line up today. I will track each stage on its own: one flag set right after the SDL audio init succeeds, and another set only once Mix_OpenAudio succeeds. The destructor will then undo exactly those stages. The failure path after Mix_OpenAudio already calls Mix_Quit itself, so leaving mixerOpen_ false there is correct. audioTried_ still guards against retrying, and the header needs the two new members.

The test will force SDL_AUDIODRIVER to a driver that does not exist. It will play a cue and call open twice, checking that the device error text comes back both times. It will check that play reports it cannot play, that close succeeds, and that nothing is playing. After restoring the variable and destroying the object, SDL_WasInit for audio must be 0.